The test oracle that writes LZMA streams through liblzma can only produce segmented streams in which every segment resets the dictionary, and it runs the x86 filter afresh on each segment. The compressor is moving to segments that keep the dictionary: each segment's matches may reach back into earlier input, and the x86 filter runs across the whole input. To check the decoder against such streams, the oracle must be able to write them. Tests also need a simple way to list a stream's chunks and positions, so they can confirm which chunks reset the dictionary.

Today EncodeStream cuts the input into `step`-sized pieces and hands each one to EncodeSegment with the caller's settings and the piece's position. EncodeSegment builds `lzma_options_lzma` from the preset and dictionary size and sets no preset dictionary. Each segment therefore starts from an empty window, and when `settings.x86` is set the filter starts over at that segment's position. The streams that result reset the dictionary at every segment start. That is correct for the current compressor, but it cannot model a stream whose later segments lean on earlier data.

The cleanest way to get continued segments out of liblzma is to give EncodeSegment a `preset` byte count and point `options.preset_dict` back from `data` by that many bytes. The encoder then primes its match finder with the input before the segment. The calling loop caps the preset at `std::min(at, settings.dictionary)`, so the first segment gets none and later ones get at most a dictionary's worth. That mirrors what the compressor job now stores as `preceding`. The preset pointer only reads the bytes before `data`, so it relies on the caller passing a pointer into one contiguous buffer, which EncodeStream does.

The x86 filter is the awkward part. If each segment ran the filter on its own, the converter's lookahead and state would restart at the boundary. The output would then differ from one continuous filter pass, and the preset bytes would be unfiltered while the segment bytes were filtered. I plan to run X86Encoded over the whole input once at position 0 when both `continued` and `x86` are set. Each segment is then encoded from that filtered buffer with a copy of the settings in which `x86` is false, so no segment filters a second time. The stream header still names the x86 filter, because it reads from the original settings. When `continued` is off, nothing changes: the preset is 0 and the input is the raw data.

To check the result, I am adding ResetsDictionary, which holds the existing control-byte test: stored-with-reset, or any control at or above LzmaChunkLzmaDictReset. SegmentEnd will use it too. I am also adding a Chunks helper that walks the chunk headers and records each control byte with its uncompressed position. Stored chunks add the 16-bit size plus one. LZMA chunks add the 21-bit unpacked size plus one and skip their header, one more byte when the control is at least 0xC0, and the packed size plus one. Chunks does not check bounds, so it is meant only for streams the oracle or the compressor produced. The compressor test's own copy of this walk can then be replaced by it.

The tests should pin down that in a continued stream exactly one chunk resets the dictionary, and that some chunk starts at every segment boundary, so the number of chunk positions divisible by the segment size equals the segment count. They should also decode such streams identically with liblzma and with our decoder. The cases to cover are repeated random blocks with matches reaching across boundaries, segments shorter than the dictionary, and x86 code split at odd segment sizes.